The main window reapplies its enabled states after every machine move, and each pass searches its whole widget and menu tree by name for every listed control. That repeated searching is wasted work on a refresh that runs this often. The project-only visibility pass is also inconsistent: it searches only the central area, not the menu bar. Make both passes cheap and have them act on the same set of main-window controls.

Right now applyEnabledStates loops over EnabledStates(context_). For each name it calls findChild on centralWidget() and on menuBar(), then calls findChild for a QAction among the window's direct children. findChild searches recursively, so every refresh walks the tree once per name. The refresh runs after every move, so this cost comes back constantly even though the answer never changes. applyProjectVisibility does its own search, and only under centralWidget(). A project-only control that lives in the menu bar is therefore never hidden.

I'll add one lookup, controlsNamed, that both passes use. It keeps the same rules: first match under the central widget, first match under the menu bar, and a direct-child action, so settings windows that reuse the same names are still skipped. Results are cached in a std::map<QString, std::vector<QObject*>>. try_emplace tells me whether the entry is new, and I search only then. The visibility pass casts each match with qobject_cast<QWidget*>, so actions are skipped and menu-bar widgets are now covered. The catch with caching: a name that finds nothing the first time is stored as empty for good, and a control deleted later would leave a dangling pointer. I still need to check that every named control exists before the first refresh and lives as long as the window. A test should check that enabling reaches a menu-bar widget and an action, that a same-named control in a settings window is left alone, and that visibility now reaches menu-bar widgets too.